The main window lays out its body as a fixed grid of the basic-codes frame and three tab controls. The command panels that will fill the tab pages and the window body have no defined place to put their controls. Give the window named, reachable slots, meaning specific tab pages and three body columns, so each panel can install itself without hard-coding grid positions.

Today buildUi puts a QGridLayout in the body. The basic-codes frame sits at 0,0 and SSTab4 at 1,0. SSTab1 spans two rows in column 1, and SSTab3 spans the bottom row across both columns. Nothing outside buildUi can reach those cells. A panel that wants to add a frame to the right side, or fill a tab page, would have to know the grid coordinates and spans. I would rather turn the body into a QHBoxLayout holding three QVBoxLayouts, stored in m_columns. The existing widgets then stack in columns 0 and 1, and column 2 is left for panels.

I also need a tabPage(tab, index) lookup that maps "SSTab1", "SSTab3" and "SSTab4" to their QTabWidget and returns the page widget. Any other name falls through to m_tab4, so callers must pass a correct name. An index outside a tab's range probably gives a null page, which callers must not use. The new installPanels hook runs after setCentralWidget, and only after it does each column get a stretch, so panel widgets land above the stretch. installPanels starts out empty. A test should check that the window still starts and that tabPage and column return the expected containers. The test file gains a started_window support header, probably for that.